The Linux code-guest check accepts a peer once its running executable is the right file inside a .app bundle, but it does not look at what the process is actually running. A process that is stopped, traced, running code from other files, or whose code pages were changed in memory still passes. The check should accept only a process running its own code, both at first and at the final re-check.

Today InviteLinux opens a pidfd, the pid's /proc folder, an exec fence on "maps" and then "exe". It requires the executable to sit at Contents/MacOS/<name> of a .app bundle. enCoreLeMeme() only re-checks vivant() on the pidfd and that the fence is still open. Nothing inspects the process's state or mappings, so the identity of the file says nothing about the code in memory. I'm adding a step between reading the exe and the bundle checks, as a private sain(). It reads "status" and "smaps" with openat through proc_ and not through a fresh path, so a reused pid cannot hand me another process's files. Each read has a cap: 64 KiB for status, 32 MiB for smaps. Anything over the cap or a read error fails the check. The parsing goes into a separate processus_sain.h as pure functions on strings (libre, projectionsExecutables, sansCodeEtranger), so tests can cover it without live processes.

To tell the process's own executable from others in smaps, I keep the device and inode from the exe stat in a new executableEnCours_ member. Whatever /proc returned only counts if the process still lives and hasn't exec'd, so sain() ends with vivant and barriereOuverte. enCoreLeMeme() then calls sain() again. Tests should pin down several cases. A stopped or traced status is refused. An executable mapping of an unrelated or user-writable file is refused. The vdso is accepted. A changed code page is refused. Oversized input fails, and a process that turns unhealthy after the first check fails enCoreLeMeme().